When a log's transfer ends early, for example because the link goes off line or the transfer moves to the next log, the records already saved are not counted. The log's Last stays at its old value, so the next pass asks for those records again and they can arrive twice. Last should move to the record where the transfer stopped. The fake log engine used by the download tests must report that record so the tests can check this.

Today the fake engine counts packets and takes `index_` from bytes 2 to 5 of the first packet. When the job ends it calls `Client->LogJobEnded(job, end, index)`, and the index is nonzero only for `LogJob::LogData`. The client learns the log's top index but not how far the records actually got. Computing a stopped-at position needs the number of the last record that came. The real transfer side will report this as a fourth argument, so the fake has to send the same value or the tests stop building.

I'll add a `last_` member, reset it to 0 wherever `job_` is set for a new job, and set it to `p->Last()` after the write succeeds and the "received & saved records" line is logged. That way a packet that fails to write never counts, and a job that receives no records reports 0. As with the index, only `LogData` jobs pass `last_`; every other job passes 0. The off-line test should check that what came is kept, that Last moves to the stopped record, and that the next pass asks from there. It should also check that each record ends up in exactly one listed .bin with no temporary file left over.